When a resolution or format is picked and the camera's capture pin refuses it, the refusal is silently ignored. The graph is reported as built anyway, at whatever format the pin kept, and photos or recordings can go ahead at the wrong format. A refused format should be reported as a failure and leave no half-built graph, so callers can put the camera back at its previous format.

Today `ApplyChosenFormat` finds the first capability matching the chosen width, height and subtype, calls the pin's `SetFormat` and throws the result away. `BuildGraph` then carries on, sets `graphBuilt` and returns 0, so nothing upstream can tell that the switch did not happen. I want `ApplyChosenFormat` to return the `SetFormat` result. It should return S_OK when no capability matches, so that case keeps today's behaviour of simply not applying anything, and a missing `streamConfig` is treated as S_OK too. On failure, `BuildGraph` calls `RemoveDownstream(captureFilter)` to take apart whatever it has already connected below the capture filter, probably the grabber and renderer chain. It then returns the code without setting `graphBuilt`, so the rebuild in `SetFormat` can restore the previous format and rebuild cleanly.

After a successful build I also call `RecordActiveFormat`. `GetCurrentFormat` is asked for on every sample from the streaming thread, and querying the filter there can deadlock against a filter holding its lock in `Stop`. Copying the `ComPtr`, as it does now, does not avoid that. The end of `BuildGraph` runs on the user-interface thread with the graph built but not yet running, which is where the header says the read belongs. If the pin's `GetFormat` fails, the stored state is marked unknown. A test should make the pin reject `SetFormat` and check three things: `BuildGraph` returns that code, `graphBuilt` stays false, and `SetFormat` ends at the previous format, running again if it ran.